When a recovery copy of a project is restored, saving it can silently overwrite the project's file even if another program or session has changed that file since the copy was made. Saving a restored copy should first notice that change and ask before writing, as a normal save already does.

Today a recovery copy records only the project's file path, a display name and a time, both in the TKopiaOdzysku struct and in the description that TOdzysk::Zapisz writes next to the copy. Once the copy is restored, nothing says what that file held when the copy was written. The check for a file changed on disk, which asks before saving over it (ZmienionyNaDysku), therefore has nothing to compare against. Storing only a timestamp would not be enough, because the file could be rewritten within the same second or copied in from elsewhere. A fingerprint of the file's contents can be compared exactly.

So I am adding an odcisk field to TKopiaOdzysku and a defaulted odcisk parameter to Zapisz. The defaulted parameter keeps existing callers building. Zapisz stores the fingerprint as hex in the ini, and Pozostawione reads it back. The fingerprint is empty for a project that has no file and for copies written before this change. In that case the restore probably has to fall back to how it behaves now. The restore path in TProjektOtwarty still needs a look to pass the fingerprint through and seed its disk check with it. The comment on Zapisz also says the path is absolute. A project opened by a relative path should be recorded as absolute, so that a program started in another folder finds the same file.

The test should open a project by a relative path, change it, write the recovery copy, and drop the project without closing it. It should then overwrite the file with a different project, restore the copy, and check three things: the copy's plik is the absolute path, a plain save returns ZmienionyNaDysku and leaves the file untouched, and a confirmed save writes it.